When the result folder runs out of space (or a write or close fails for another reason) during an undelete, the files that could not be written whole stay behind in the result folder: empty or truncated, looking like recovered files. The log also does not clearly say which items failed or why. Any file left in the result folder should be a complete one, and a file the output refused should not stay there. Each item that fails should be named in the log with a plain reason: disk full, source unopenable, cancelled, source ended early.

Today CUndeleteWriter::WriteItem creates an output file and hands it to WriteSectors or WriteFatFile. It closes the file and turns a failed close into -4, logging the errno. The file itself stays in place whatever happened. A full result folder therefore leaves zero-length or cut-off files next to the good ones, and a user has no way to tell them apart. The per-item failures also only show up as scattered low-level log lines, and some, like a source that could not be opened or the output folder not being open, say nothing about the item at all.

I want a small amount of per-item state on the writer: the errno the output gave (m_outputError), the first reason noted for the failure (m_problem), and the names of files removed incomplete (m_removed). Run resets all three before each item. NoteProblem keeps the first reason given, since later errors are usually consequences of it. NoteOutputRefused records the errno. FinishOutput closes the file and, when the output refused it, removes it. That means CRecoveryOutput needs a Remove that checks device and inode, so it never deletes another file now under that name. A helper EndedShort returns -5 after a cancel and -6 otherwise, where the source is named as "disk" or "volume". NoteNtfsProblem maps WriteStreamToFile codes to reasons, and LogFailedItem writes one line naming the item, the reason, and anything removed. I would rather do this cleanup centrally in the writer than scatter unlink calls through each write path, because the NTFS path writes several stream files per item and all of them need the same treatment.

The header comment for WriteSectors should list the codes: -3 for unreadable sectors filled with zeros, -4 for output refused, -5 for cancelled midway, -6 for the source ending first; WriteFatFile's should list -4, -5 and -6. An unreadable sector filled with zeros is not removable by this rule; only a refusal from the output triggers removal. The errno in EnterFolder must be captured before the logging call can change it.

A test should fill a tiny tmpfs from FAT16 and NTFS images, expect UndeleteSomeFailed with both done and failed counts, and check that every file left matches by md5 one from a roomy reference run. It should also check that the log names each failed item with a reason.